Some commands keep a huge number of undo steps. A bake, for example, renames every copy it makes, and each rename is stored as a heavyweight step. Creating nodes and changing the selection also build shared state and closures that cost more than they need to. As a result, large commands are slow and hold a lot of memory just for their undo history. I want renames, node creation and selection changes kept cheaply in a command's undo record. Undo and redo must behave exactly as they do now: names restored, created nodes removed and brought back with their links, and the selection put back.

Today `Edits` keeps every step as an `Entry` of two `Step` functions. A rename from a command builds its own `MDagModifier` in a `shared_ptr` and goes through `run`, which wraps it in two lambdas. That means a modifier allocation plus two function objects per rename. `created` makes a shared `State` holding a copy of the node vector, with two lambdas around it. `select` copies the active list into a shared pair of `MSelectionList`s. When a bake renames thousands of copies, the overhead is per step, and it is all indirection for what is really a node, a name and the previous name.

My plan is to make `Entry` a `std::variant`. The existing pair of functions stays as one alternative, `Functions`, so that `done`, `run` and `change` keep working. Next to it go plain structs for `Rename`, `Created` and `Select`, each with `redo` and `undo`, and `undo`/`redo` dispatch with `std::visit`. I am not giving the functions lighter captures, because each `std::function` still tends to allocate. I am also not using a virtual step base, which would need a heap object per step. A variant keeps each step inline in the vector.

The rename step holds the shared `NodePtr`, the target name and the previous name. Redo refuses when the node is not in the scene or is locked. Otherwise it records `previous` from `node->name()` and calls `Scene::current().rename`, and undo renames back to `previous`. Recording `previous` at each redo matters because the scene may adjust the requested name. For createNode, the node only joins the scene when the modifier runs. Since that step comes first in the list, redo replays it before the rename, and undo puts the name back before the node is removed. I still need to check that `Scene::rename` resolves names, such as a trailing `#`, the way the modifier's `renameNode` did. The rename command already rejects locked nodes before renaming, so the lock check mainly matters at redo. The shape children used to be renamed together in one modifier. Now each gets its own step, and that step is only kept when its rename succeeds.

`Created` takes the nodes by value so that callers can move `copier.made` in. In duplicate, that call then has to sit after the result names are gathered, and probably also after anything else that still reads `copier.made`, which needs a look. Undo sizes `links` and removes the nodes last-made first, so each node carries its links to earlier ones. Redo restores them in creation order. Redo never runs before a first undo, because the nodes already exist when the step is recorded, so `links` is always filled by then.

For selection I want a swap rather than copies. A new helper in the selection module replaces the live items of the active list and hands back the old ones, as `setActive` replacing the list would. `Select` stores `before` and `after` as item vectors, and both redo and undo simply exchange. That needs the selection header and `<variant>` included where `Edits` is declared.

Tests should cover these cases:
- A rename that is undone and redone restores both names, including shape children renamed alongside their transform.
- createNode with a name, undone and redone, ends with the node present and correctly named.
- Duplicate, undone and redone more than once, removes and restores the copies with their connections.
- A selection change undone and redone restores the exact prior and new selections.
- A rename of a locked node is refused and leaves no step behind.